A record's image writes TimeCreated and TimeModified as a bare date, so the time of day is lost. When the image is read back, the customer's creation stamp comes back as midnight, and the same holds for every list record and transaction head. The image is supposed to round-trip a record, so both stamps should keep their time to the second.

Today the image head for list records (ListImageHead) and for transactions (TxnHeadImage) writes both time stamps with WriteForm::Date, which goes through DateToXml. That function prints only "yyyy-mm-dd" and drops the time of day. The customer test even notes that the time of day is not saved. Changing DateToXml itself would be wrong, because it probably also serves fields that really are dates. So I want a separate date-time form and writer. It prints "yyyy-mm-ddThh:mm:ss", rounded to the nearest second, with no time-zone offset, since XmlToDate does not apply one on reading either. A zero date stays "None".

The serial's whole part is the day, and this holds before the epoch too, so I take the size of the fraction. Rounding can carry the seconds to 86400, and that has to roll over into the next day. The customer, vendor and other-name tests then need their expected images to carry times. The customer test should also pin down that reading the image back gives Date::FromYmdHms(2023, 4, 5, 10, 20, 30) and that the image round-trips exactly.